The lookup that finds which board pin sits on a PWM channel's microcontroller pin, for a given board model, is written out separately in the PWM commands and in the web panel's channel listing. The two copies can drift apart, so the CLI and the panel could name different pins for the same channel. I want one shared lookup that every caller uses, so both always agree and return "no pin" in the same cases.

Right now `BoardPinOf` in the PWM command file takes a `PwmChannel` entry, finds the model's column with `PinMapColumn`, and scans `PIN_MAP` for a row whose port and pin bit match. It tests `column >= 0` inside the loop on every row. The panel's listing repeats the same loop inline. `PwmSetCommand` also dereferences `FindPwmChannel` directly to get an entry just to pass it in. I'll move the lookup into the shared tool source as `ChannelBoardPin(timerIndex, channel, model)` and declare it in the tool header next to the other helpers. It takes indices rather than an entry because `PwmSetCommand` only has the group and channel number. Inside, it calls `FindPwmChannel` itself and returns 0 up front if the entry is null or the column is negative. That also removes the unchecked dereference at that call site.

`ChannelPin` keeps its entry parameter and passes `entry.timerIndex` and `entry.channel`, which repeats a table lookup but keeps its signature. The "PA0 (P8.0)" format is unchanged, and when no board pin exists the output is just the MCU name. `PwmSetCommand` still reads the pin state before setting the duty only when the pin is nonzero. The shared source needs `pwm_tables.h`.

A test should check, for each model and every channel in `PWM_GROUPS`, that the helper returns the same pin as the old scan. It should return 0 for a model with no column and for a channel with no board pin, and the CLI and panel listings should match.